Switching the card to its back face with "KantAchter" leaves the editor's selection and any drag in progress from the front. The old selection then goes on driving edits, so gestures and inserts on the back can reach the wrong side. Switching sides should drop the selection and any gesture. On the back, the same gestures (dragging a text line, inserting a logo) should change only the back's design. The front's offsets, objects and stamp should stay exactly as they were.

Today the CardEditor constructor wires document signals to followDocument and clears the selection on cardRenewed. Nothing reacts to CardDocument::sideChanged. So when the user flips to the back, m_gesture and the current selection survive. A selection of CardItem::line(3) made on the front still names line 3, but now against the back's design, and a half-finished drag could finish against the other side. The cause is that the selection and gesture are side-specific state that nothing resets when the side changes.

The smallest fix is one more connection in the constructor: on sideChanged, reset m_gesture to a default Gesture and call clearSelection. I considered remapping the selection to the same item on the other side, but the two sides are separate designs, so the "same" item is not meaningful. Clearing matches how cardRenewed is already handled. Resetting the gesture matters as much as clearing, since a stale drag could otherwise write into the newly shown face. Whether edits and inserts already route to the shown face is something I still need to check, along with the undo caption prefix.

The test should start with a front drag of line 3 with Alt, then switch sides and expect no selection. An empty back line must still be grabbable over the whole rect that CardPainter::textLineRect gives for the shown face. A drag there must set only back->design.lines[3].offset, with the undo caption "Ongedaan maken: Achterkant: Regel 3 verplaatst", and the front offset must stay (20, 0). Inserting a logo must add to the back's objects only and select object 0. The stamp must not be reachable from the back and must stay unchanged.